The study code converts civil times to epoch seconds with its own private helper, separate from the calendar arithmetic in the civil-time module. The two conversions could drift apart. Callers need one shared conversion, and tests should confirm that it agrees with AddSeconds.

Today the study code has a local SecondsOf. It builds a year_month_day from a CivilDateTime, adds hours, minutes and seconds, and returns the count. The study start offsets in MakeStudy and the window bounds in StudyWindowBetween all come from it. Meanwhile AddSeconds in the civil-time module already goes through ToSysSeconds. So there are two hand-rolled conversions of the same naive clock, and nothing checks that they agree. I'd rather expose a SecondsSinceEpoch next to AddSeconds, built on ToSysSeconds, and have the study code call it. Then SecondsOf, the chrono include and the using-directive can go. The header comment should say it is a naive clock meant for differences, with IsValid(t) as a precondition.

In the test, I'll reuse the existing AddSeconds cases. For each one, check that SecondsSinceEpoch(to) minus SecondsSinceEpoch(from) equals the seconds added. That pins the round trip through month and year carries, including the negative cases, since the header comment says carry runs in both directions.